Every exam routine declares its own Exam struct with the same run, arguments, units and skeleton members and the same constructor. Each routine also repeats its set-up and data checks. Exam routines should share this common state instead, so that adding a new routine or changing the shared fields happens in one place.

Right now this routine's Exam holds a reference to the run and, taken from it, references to the args and the io units. It also holds a Skeleton by value, and its constructor is written by hand. The other exam routines copy the same four members and the same constructor word for word. The routines also repeat other things: a local numModel built from the args and the skeleton, the saving of NINIT0/NFINSM0, the plain-pass branch, and the reset of ISTUD. I am moving the common members into a shared kv::ExamState base. Each routine's Exam then inherits from it and pulls in its constructor with a using-declaration.

The routine-specific fields stay on the derived struct: Options, MAXPRV, NCOMAX and the rest. The comment about which skeleton fields this routine uses (ISTUD, NINIT0, NFINSM0, ISHIFT, NPROVE, the probe's IEQ and MAXBLK) moves up to the struct. I chose inheritance over a composed member so that existing accesses like ex.a, ex.io, ex.run and ex.sk keep compiling unchanged. The base must keep the same names and the same binding of a and io to the run's args and io. A build of every routine, plus the existing exam outputs, should confirm that nothing shifts.